When a new goods item is added, the number proposed for its category is wrong whenever the highest goods code belongs to another category whose numbers run lower. For example, with B02001 to B02003 and B03001 stored, category 0200 is offered 2. Saving then refuses that number because a stored code already contains it. The proposal should skip every number the save would refuse for that category, so the suggested code can be saved as it is.

Right now proposeNumber fetches up to 200 codes starting with "B", ordered by length and then code, both descending. It takes the first code whose remainder after the category part is all digits and at most 17 long, and returns that number plus 1. It returns "1" when no such codes exist and nullopt when none of them ends in digits. The remainder is cut at the length of this category part, whatever category the code belongs to. So if B03001 sorts highest, part 0200 gets "1" and the proposal is 2, even though B02002 exists. The save check, isCodeTaken, counts a code as taken when any stored code contains "B" + part + number anywhere. The proposal and the save disagree.

I keep the highest-plus-one start and the nullopt case as they are. From that start I step upward until the code is free, and I use the same test as isCodeTaken: a case-insensitive contains. Calling isCodeTaken on each candidate would run one query per step. Instead I read this category's codes once, using a contains-pattern LIKE through likeTerm for the dialect, and test the candidates in memory. The "1" case also goes through the check now, since a code like XB01001 could already take it.

The header comment needs updating. Tests should cover three things: the other-category-highest case, a run of several taken numbers (B020011 and B020012, so the answer is 13), and a taken code that only contains the candidate, such as XB02002.